Two places swap the data module's generic failure message for words that fit the action under way, and each does it with its own private Dialogs wrapper. One is the list read after a commit; the other is writing a snoozed alarm. The two wrappers are near-identical copies. I want a single shared way to say "while this action runs, show this text instead of these texts", usable from any unit. Then a third case does not need a third copy, and the behaviour stays the same everywhere.

Today `executaLeitura` builds a `CaixasDaLeitura` in an anonymous namespace. While it lives it installs itself through `Dialogs::set`, turns `ModuloDados::TextoSemConexao` into `TextoLeituraSemConexao` in `show`, passes `input` through unchanged, and puts back the previous Dialogs in its destructor. In the main form's alarm code, `CaixasDoAdiamento` does the same thing with two source texts, `TextoSemConexao` and `TextoGravacaoIncerta`, both mapped to `TextoAdiamentoGuardado`. The only difference between the two is the set of texts being replaced and the text put in their place.

So I'll make one class, `TrocaTextos`, declared in the shared header next to `executaUnidade`. It takes a QStringList of texts to catch and the replacement, and it is defined in this file. The header then needs to include "dialogs.h" and <QStringList>. I'm not templating it or passing a predicate: exact-text matching against a list is all both callers need. Each comment explaining why the swap happens moves to its call site, since the reason belongs to the action. The class holds a reference to the previous Dialogs and restores it on destruction, so copying has to be deleted. A copy would restore the same pointer twice.

Both calls keep their old behaviour. A test should check that during `executaLeitura` a no-connection message shows the read's wording, and that other messages pass through untouched. It should check that during a snooze both source texts become `TextoAdiamentoGuardado`. It should also check that the previous Dialogs is back in place afterwards, including when scopes nest. Input prompts must still reach the prior handler.